When a weekly or monthly strategy holds a target or stop that the next period opens through, or a stop set for the next open, the exit should fill at that day's open less slippage, exactly as a daily strategy's does. Today it is priced and timed like a resting order: a next-open stop can wait for a later day whose range reaches it. The result must also be the same whether the run is daily or uses the strategy's bar size. A split later in the period must not change the fill price. A symbol whose data ends before the test's end should exit by end of data.

In CheckExit, the block that prices an exit for its split terms skips EXIT_LIMIT and EXIT_STOP entirely. When such an exit's timing is PHASE_OPEN, OpenFillDay is never consulted. The price therefore stays whatever order resolution left, probably the limit or stop level, and exitSplit stays the period bar's. FindExecutionBar also treats an exit whose reason is EXIT_LIMIT or EXIT_STOP as a resting limit or stop, whatever its timing. So a stop for the next open looks for a day whose range reaches it. With a period closing at 9.4 under a 9.5 stop, a next day trading 9.55–9.7 would be passed over until a later low of 9.3. A daily strategy fills such an exit at the open, and a longer bar size should too. By then it is a market order.

I will let any exit other than EXIT_NONE and EXIT_TRADE_LIST take the OpenFillDay open and that day's split when its timing is PHASE_OPEN. Only the close price stays reserved for non-order reasons. In FindExecutionBar, an exit at PHASE_OPEN should set neither the limit nor the stop flag, so it fills on the period's first day. I prefer this to special-casing gaps inside the order resolution. The open path already handles the split terms of the fill day, so both the gapped-through target and the next-open stop share it.

Intraday fills of a longer bar need similar care. A weekly or monthly bar's split factor is its last day's. A target or stop that fills on a day before a split later in the period is therefore chosen, rounded and counted in the wrong terms. The mid-period checks already work in the day's terms. The first fix that comes to mind is to convert the price afterwards, but that would not reproduce which of limit or stop was chosen or how it was rounded. Instead I will find the fill day first. A small helper sets exitSplit to the bar's, runs TakeOrderPriceToExitTerms with the order ratio, and calls FindExecutionBar. It returns that day's exitSplit, or 0 when nothing fills, and restores exitPrice, exitSplit, limitPrice and stopPrice. If the returned factor differs from the bar's, I rescale a copy of the bar to it with RescaleBar. Then I reset the limit, stop, reason and price and run ResolveIntradayOrder again on the copy. This applies only outside sMidPeriod, with no rest, a non-daily bar size, intraday timing, a limit or stop reason and a nonzero bar split. The copy needs a Bar that lives as long as bar is used, declared beside partial.

End of data has two gaps. The EXIT_END_OF_DATA check sits in an else-if, so it is skipped when the preceding branch picks a different bar. It should run after either branch. A forced EXIT_END_OF_TEST also overwrites the reason unconditionally. For a longer bar size, the period's bar date of a symbol whose data stopped early can lie after the test's end. That symbol should still leave by its end of data, so the forced reason must not replace EXIT_END_OF_DATA in that one case.

Edge cases to watch are shorts, where the stop is above and the limit below, and slippage applied in the right direction. A split after the fill day must leave the March 1 price as it traded. The helper must leave the position untouched when nothing fills.

A test should run weekly and monthly strategies, long and short, with stops and limits gapped through on the next period's first day. It should check fills of 8.95, 10.95, 11.05 and 9.05 with 0.05 slippage, the next-open stop at 9.55, and the split case. Each should give the same result in a daily run and in a run of the strategy's bar size.